The round meter draws its centre hub and its needle cap with three near-identical blocks. Each one makes a brush, selects it, draws an ellipse around the centre, and restores the old brush. The inset arithmetic (D / 15 shrunk by D / 50) is written out by hand in two of them, and they already differ in layout. I'd like this consolidated so that every filled circle about the centre is drawn the same way. Adjusting hub or cap geometry should become a one-line edit. The rendered output must stay exactly as it is now.

In DrawBackground, the hub is two scoped blocks. The first fills a disc of radius D / 15 with kBlack. The second fills the same disc shrunk by D / 50 with m_clrBack. Each block builds a CBrush, selects it into pDC, calls Ellipse with coordinates passed through Px, and selects the previous brush back. DrawNeedle ends with a third copy that fills the D / 50-inset disc with kCap. None of these blocks touch the pen, so the outline comes from whatever pen is currently selected. That duplication is the whole problem: three places have to stay in agreement about the same centred-ellipse computation.

I'll put a small free helper in the file's anonymous namespace, beside Divisions. It takes pDC, a colour, cx, cy, a radius r, and an inset that defaults to zero, and it computes the box as cx - r + inset through cx + r - inset on each axis. With inset 0 this reproduces the black hub exactly. With D / 50 it reproduces the other two. DrawBackground already has a local lambda called disc for its rings, and I could reuse that. I won't, because it is captured inside DrawBackground and so can't serve DrawNeedle. A file-level function covers both. The helper has to keep the brush RAII and the restore order, selecting the old brush back before the CBrush goes out of scope. It also must not select a pen, since the cap is drawn after DrawNeedle has restored pOldPen and all three call sites rely on the default outline.

The arithmetic should not change. r and inset are doubles, and Px still rounds each sum, so summing the same terms as before ought to produce identical pixel coordinates. Floating-point order could in principle differ by one ulp, and that is probably irrelevant after Px. No other code needs to change. A useful test renders the meter before and after, at a few sizes, including small odd D values, and compares the output pixel for pixel, checking the hub ring and needle cap in particular.